A Bermudan swaption priced with the tree engine changes price when one of its exercise dates is already past. That past date still shifts coupon dates. It can change a running coupon's accrual and fixing date, or turn a coupon still to come into a running one that has no fixing. Past exercise dates should leave the price exactly as if they were absent.

In the DiscretizedSwaption constructor, the fixed and floating schedule dates are snapped onto every date in exercise_dates through snap_schedule. Past exercise dates already take no part in exercise decisions, but they still pull nearby coupon dates onto themselves. For a seasoned swap, this can shift a running coupon's start, which changes its accrual and its fixing date, while the stored fixing sits under the original date. For a swap starting in a few days, a past exercise date can drag the start before today, so the coupon becomes a running one and a fixing is looked up that does not exist.

I will build a list of the live exercise dates, meaning those not before reference_date, and snap only onto those. A date equal to the reference date stays live. I keep exercise_dates itself unfiltered, because the code that decides exercise probably reads it and already skips past dates. A test should cover a seasoned swap that has a stored fixing, and a swap starting in three days with an exercise two days ago. In each case, pricing with the past date must not raise an error and must give exactly the same npv as pricing without it.